When a data file upgrade stops because the backup fails, the user gets only "There was a problem backing up the data file. No backup was made." with no reason. The upgrade message should give the same specific cause that File > Backup already reports, such as a missing data file.

Today UpgradeDataFile calls BackupDataFile(&backup) and discards the reason. A damaged file gets its own DamagedDataFileText. Any other failure other than Saved shows a fixed critical message with no explanation. The menu backup path already builds "There was a problem backing up the data file. No backup was made. " followed by a cause. The backup tests check exactly that text for a missing data file via data::dataFileMissingText. So the reason exists; the upgrade path just never asks for it. I'll pass a QString out-parameter to BackupDataFile and show BackupFailedText(cause). Reusing the menu's wording keeps the two paths from drifting apart, and I won't add a second message for the upgrade.

The damaged-file branch keeps its own message. NoUpgradeWithoutABackup, where the data path is a directory, must now expect the fixed words, a trailing space, and dataFileMissingText(file(kData)). That needs the DataError header. It should still pin down that exactly one Critical message is shown, and that the template and the directory are left untouched.